The printed dial page (the harmonic chart sheet) does not match the rest of the printing work. Its ring of zodiac signs is drawn by the old routine, without degree ticks and without following the print palette or the colour/black-and-white choice. Frame lines are set in device pixels, so their thickness depends on the printer's resolution. Transit houses ignore the black-and-white setting. The dial also cannot go through the shared print routine, which handles preview, PDF export and the calculation stamp. The page should print consistently, in colour or in black and white, through that common path.

Right now ImprimerCadran draws the zodiac ring on the first harmonic with DessinerZodiaque, using black, size 7, an outer radius of Rond(g.R90 * 1.06) and g.R90 as the inner one. That call does not take the print palette or the page's colour flag into account. The table frame is drawn with a fixed pen of 2 device units, so on a high-resolution printer it comes out much thinner than on screen. When transit houses are drawn with no natal houses present, DessinerMaisonsTransit does not receive the black-and-white option. On top of that, the dial has no way of becoming a DocumentImprime, while other windows such as TFormInterpret now hand one to the common print routine.

For the ring I plan to use the wheel drawing that the chart sheet already uses: AnneauSignes with a GeometrieRoue centred on (g.XC, g.YC), r0 = g.R90 and r1 = Rond(g.R90 * 1.06), rotated by M_PI / 2 so that Aries sits at the top as it did before. That gives the degree ticks and a palette from PaletteImpression. I build the palette from a copy of page.dessin with impressionCouleur set from page.couleur, so the page's own colour choice decides it. The tick stroke is 0.4 mm, converted with PixelsParMillimetre(p), and the frame pen becomes PlumeMm at 0.35 mm. Millimetre widths are what make paper output independent of resolution. I could have patched DessinerZodiaque instead, but that would keep two separate ring drawings alive.

DocumentCadran wraps the existing routine. It sets noirEtBlanc from !page.couleur, copies the stamp lines it is given, and paints by calling ImprimerCadran with the width of the zone. The lambda captures page by value but reglages by reference, so the settings have to outlive the document. I expect that holds because they are global, but the callers still need a look. DessinerMaisonsTransit gains a black-and-white parameter, so its declaration and any other callers have to change with it. The dial window's print action should then build this document rather than drive QPrinter itself. The Roue.h include is needed for the wheel types.

Tests should check that a dial printed in black and white has no coloured pixels, that a colour print does keep colour, and that the ring still starts with Aries at the top. They should also check that line widths on a PDF rendered at different resolutions stay the same physical size.